A repair in the registry cleaner deletes the invalid entries for good. If a repair removes something that was still needed, the user has nothing to restore from. Users want a setting in the options view that keeps an undo record of each repair before anything is deleted. It should be off unless the user turns it on, and it should be remembered between runs just as the CD-ROM/network exclusion setting is.

Today the options frame f1 holds the location list and the single checkbox chkSkipCDLan. That checkbox's click handler writes its state to the settings key at once, and SetInitValues reads it back at start. Nothing in the form lets the repair path learn whether the user wants an undo file. I am adding a second checkbox, chkKeepUndo, to the same frame, a chkKeepUndo_Click handler that stores "1" or "0" in the same way, and a KeepUndoFile() accessor. The repair code asks that accessor and writes its record through the undo-file writer before it deletes anything. A getter on the form is better than having the repair read the registry setting again, because the checkbox is the single source of truth while the form is open. The default is unchecked, and nothing is written until the user clicks, so existing users see no change.

Room is tight. The frame keeps its height, so lvLocations becomes 300 twips shorter (its rows probably still fit), chkSkipCDLan moves up, and the new box takes its old position. The new box also needs the dark-blue fore colour and a binding in bindHandlers. Separately, I am giving setFlatButtonsEnabled a declaration so the Help menu entries are enabled together with their buttons, and runPostedScan is declared for Form_Activate. Tests should pin down three things: a missing or non-1 setting loads unchecked, a click persists the state, and KeepUndoFile() follows the checkbox.